The material lookup code refers to an external specification in its comments ("spec Parts 3.1 and 3.3", "Part 3.2") and names its input parameter `spec` throughout. That name reads as if the argument were the specification document, when it is really the user's product and grade selection. The document references also point readers at something they may not have. I want the comments to stand on their own. I want the input named for what it is, consistently across the lookups, the shared lamina-species helper, the header and the LVL tests. Behaviour must not change.

Right now `lookupLvl` takes a `MatInputData` called `spec`. It reads `KindOfWood[3]`, `SelectGrade[3]` and `LVL_Shear_Index` from it and passes it on to `applyLaminaSpecies`. The file header cites "spec Parts 3.1 and 3.3". The word "spec" therefore means two different things: the input struct and a document. The same pattern appears in the glulam and column lookups, the lamina helper, and the declarations in the lookup header, where the comments also carry "Part 3.2" and "Part 3.3". I'll rename the parameter to `selection`, because the struct holds the user's choices. I'll also drop the part references so each comment describes only what the code does.

This is a pure rename plus comment edits, so no logic moves. The step comments (E class = grade / 3, the shear class step, the veneer species step) stay. In glulam, the ordering note about step 3 needing step 2's shear stays too. I rename in every definition and declaration together, including `applyLaminaSpecies`, so the header and the sources read alike. Parameter names don't affect linkage, so a partial rename would still compile, but it would leave the naming inconsistent. The sawn-lumber and dimension-lumber definitions probably need the same rename, and I still need to check those files.

In the LVL tests, the local variables become `selection` as well, and the header comment loses its part reference. The test named "FromTheDocument" becomes `E120Grade1SugiAsPublished`, so its name no longer points at a document. The existing assertions are the right guard. The end-position Fcv values, the out-of-table species leaving Fcv at zero, and the environment factor results all keep the same expected numbers.